Establishing timing on a long trace can take a very long time. Each candidate rate and offset is scored by comparing every timer crossing with every pass of the trace, and there is one candidate offset per pass. Work therefore grows steeply with file length, and a large or odd file can stall the reader. Timing should be found quickly and with bounded effort for any input, while still picking the same rate on ordinary files.

Today `miss` walks every crossing in `times` and, for each one, scans every entry of `passes` for the nearest one. `SaEstablishTiming` calls it for each rate in `kRates` and for each candidate offset. When anchored with at least two timer passes, it builds one offset per trace pass. So the cost is roughly rates × passes × crossings × passes. That is harmless on a short track but blows up on a long or noisy one.

I fix this at two points. First, `passes` comes from `tracePasses` in trace order, so it is already sorted. The nearest pass can then be found with `std::lower_bound`, taking the smaller of the gaps to the element found and the one before it. This gives the same minimum as the linear scan without the inner loop. Second, I bound the outer work. Scoring uses at most the first `kMaxCrossings` (1000) crossings, which is plenty to tell rates apart. Anchoring uses only the first `kMaxAnchors` (32) passes as offsets. The anchor cap is a judgement: it probably holds because the first timer crossing should land near an early pass, but I want to be sure the usual fixtures still agree. A smarter offset search is possible, but it is more code than the problem needs.

On edge cases: with no passes, `lower_bound` returns end and the score is INFINITY, as it was before. The mean now divides by the capped count, not `times.size()`, so scores stay comparable. Tests should check that the chosen rate on normal synthetic tracks does not change, and that a very long track still finishes promptly.